The RTMP connection code can only run over the concrete TCP socket class. That class is final and opens real network connections, so connection logic cannot be tested against a scripted transport on virtual time. There is also no way to send urgent control messages such as ping answers, acknowledgements and window sizes ahead of media already queued for writing, so a busy upload can delay them. The RTMP layer should work against any transport with the same connect, receive, send, close and reporting behaviour. It also needs a priority path for control traffic, and existing callers must not break.

Today `RTMPSocket` is a final `platform::Actor` that inherits `medley::NetworkTransportReporter` directly. It declares its own nested `Error` with four kinds: connectionNotEstablished, invalidState, endOfStream and connectionTimedOut. Its source file builds the message text such as "RTMPSocket.Error.endOfStream", with the TCP error appended in parentheses. Its `send(medley::Data)` queues bytes in call order per thread, and a span overload copies into `Data`. Nothing above the socket can swap it out, and every send goes into one ordered queue.

I want an abstract `RTMPTransport` that derives from `NetworkTransportReporter` and declares connect, recv, send, close, connected and isSecure as pure virtuals. `RTMPSocket` then implements it with `override`. I am choosing an interface over a template parameter on the connection because the connection is already reached through shared pointers and actors, and a virtual call per buffer costs little next to network I/O. Making the socket non-final and subclassing it would drag the real TCP setup into tests. The error type moves out as `RTMPTransportError` so a fake can throw the same kinds. `RTMPSocket::Error` stays as an alias, so existing catch sites and `Error::Kind` references still compile. The message-building code leaves the socket's source file, so it needs a new home next to the error's constructor. I should check whether callers or tests match on the old "RTMPSocket.Error" text before rewording anything.

Send gains an `RTMPSendLane` argument that defaults to media. Control buffers may overtake queued media only at a buffer boundary, never in the middle of a write. Anything tied to its byte position, such as a chunk-size change or an abort, stays in the media lane. Ordering is promised per thread within a lane, not across lanes. The span overload moves into the base. Declaring the Data overload in the socket would hide it, so I need a `using RTMPTransport::send`. Default arguments on virtuals bind statically, so the socket and base defaults must match. The socket's write queue has to honour the lane for real, and callers that send pings and acknowledgements need to pass the control lane. Those call sites still need a look.

Tests should check three things. A control buffer queued behind media is written before the remaining media buffers but after the one in flight. Media order is preserved. `RTMPSocket::Error` and `RTMPTransportError` are the same type with unchanged kinds. A scripted transport should then drive the connection's connect, read and close paths on virtual time.